Some source lines in the Windows OS-version code and its test run past the project's line-width limit. The one-line switch cases are also hard to scan. Reformat them to the project style without changing behaviour, so the files stay readable and consistent.

`PlatformName` packs each case label and its return onto one line. The `ServicePack` assignment in `OSVersion` is one long line that wraps `Win::Narrow` around a `wstring_view` bounded by `wcsnlen(info.szCSDVersion, 128)`. The regex assertion in the OS-version text test is a similar overlong line. None of this is a bug. It is formatting that probably doesn't match the configured column limit, and a formatter run would keep flagging it. So I am only changing whitespace: each case label gets its return on its own line, the long assignment breaks after the `=`, and the long `EXPECT_TRUE(std::regex_match(` call breaks after its opening parenthesis.

The mapping of `VER_PLATFORM_WIN32s`, `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT` stays the same. The empty default stays the same. The 128-character UTF-16 cut stays the same, and so does the regex text. No new test is needed. The existing test, which checks the "Windows NT Version" pattern and then reads `SystemRecord()`, should pass unchanged, and that confirms behaviour is preserved. Other files may need the same reformatting, which still needs a look.